The port settings dialog's German window title ("Serielle Schnittstelle parametrieren") is buried as an inline literal inside the constructor. It should sit with the dialog's other fixed values, so the fixed text is easy to find and keep consistent. The visible title must not change.

Today the constructor of PortSettingsDialog passes the German title straight to setWindowTitle as a QStringLiteral. The file's anonymous namespace already holds the dialog's fixed tables, kBaudRates and kParities. The title is one of the fixed values left in the constructor, beside the dialog size QSize(257, 186). I want it named at file scope so the fixed data sits together, and so any later code in this file can use the same text instead of repeating the literal. I have not checked whether other code already needs it.

I'll make it a const QString built from QStringLiteral in the anonymous namespace. It can't be constexpr the way the integer arrays are, because QString isn't a literal type. A namespace-scope QString is fine as long as nothing reads it during static initialization. The constructor runs long after that. The title text stays the same, so no test needs to change. A quick check that the dialog still shows the same window title is enough.